The standard form class, its header and the tests around it have drifted away from the project's formatting style. Several calls and declarations run past the column limit. Trailing comments are padded by hand to different widths, and a ternary continuation is off by a column. The action list in StdActList is packed into a hand-aligned grid that no longer lines up. Running the formatter over these files today rewrites them. I want them brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the form's source has lines that are clearly longer than the rest of the code allows. Examples are the makeAction definition, the calls for AFormTasKaydet, AFormSil and mnuListeyiClipboardYapistir, and the ForTable declaration in the header. The header's trailing comments use hand-chosen padding: listDataSet, recordPage, detailPage, StartPage, Settings, ReportFolder and the virtual slot declarations each have a hand-chosen amount of space before the comment. The AGFilitre lambda has its ternary's second branch one column off from the first. The closing namespace comment uses a single space. None of this affects behaviour. It does mean that anyone who runs the formatter on a small edit gets a pile of unrelated churn mixed into their change.

The cause is simply that these files were written and edited without the formatter being applied. The fix I want is to run the project's formatter over the form source, its header and the related test files, and accept its output as-is. Hand-editing the offending spots would leave other drift behind and would not be reproducible.

The one place where the formatter's output looks notably different is StdActList. The current grid tries to show the actions in columns, but the column widths are already broken by long names like AExceleGonder and mnuListeyiClipboardYapistir. The formatter turns the braced list into one entry per line. I considered fencing that block off from the formatter to keep a table, but the table isn't being kept aligned even now. A fenced region would just rot further. One name per line is longer, but it is trivially diffable when an action is added or removed. The same applies to the long QStringList in the toolbar-order test.

The thing I have to be careful about is that nothing but whitespace and line breaks moves. StdActList's order matters, since callers and probably the tests walk that list, so the sequence from AEkle through dxbbFilter must stay exactly the same. The expected item lists in the toolbar and menu tests must also keep their order and their separators. In the rights test, the multi-line SQL string for USERD is built from adjacent string literals. Rewrapping it must keep every literal intact, including the trailing space after the column list, or the concatenated statement changes. The Turkish literals with non-ASCII characters shouldn't be touched at all.

Beyond the form files, the test files that exercise the form need the same pass. These include the one checking toolbar and menu contents and the one checking rights-driven enabling and visibility. Otherwise the next person to touch them hits the same noise. I'll leave other files alone unless the formatter flags them in the same run. Whether anything else in the project needs a pass still needs a look.

For verification, the existing tests are the real guard: they must still pass without any change to what they assert. StdActList's contents, the toolbar and menu item sequences, and the rights outcomes all stay identical. Beyond that, re-running the formatter on these files afterwards should produce no changes. A dry-run formatting check would be the natural way to keep them from drifting again.